Two timer tests each build their own list of wakes from time stamps, using the same millisecond arithmetic written twice. The watchdog check-period test and the radio pass-worker test should share one way of turning successive times into wakes, so the two checks cannot drift apart.

Right now the watchdog test in ChecksOncePerCheckPeriod copies readings() into a vector and loops from the second entry. For each pair it pushes an SWake holding the millisecond gap and periods.checkMs. Then it passes that list to WakesKeepTheirPauses with 6 as its third argument. CStampedWorker in the radio tests does the same sum on its own. It counts passes, keeps m_lastStart, and appends an SWake on every pass after the first. Both places compute "gap between neighbours, each due the same pause". So I'll add one inline helper beside SWake and WakesKeepTheirPauses that takes a vector of steady_clock time points and a due value and returns the wakes.

With the helper, the watchdog test shrinks to one expression. The worker can store plain start times and build the wakes in Wakes() while holding the lock, which also removes m_passes and m_lastStart. The edge cases stay as they are: an empty or single-entry list yields no wakes, and one fewer wake than stamps, as before. The helper takes times by const reference, so it is fine to pass the temporary returned by readings(). The existing assertions should pass unchanged, since they still see the same gaps and due values.